When the usage log is opened in a spreadsheet, a template name that begins like a formula (with =, +, - or @) is run as a formula instead of shown as text. Shared templates are named by other people, so the log should always show such a name exactly as text.

LogRecordLine writes the template subject through Quoted, while the user name, entry ID and store ID go through Field, which quotes only when a comma, quote or line break is present. Quoting controls how the CSV splits into fields, but it does not stop a spreadsheet from evaluating a field that starts with =, +, - or @. So a subject like "=SUM(A1)" becomes a live formula in the opened log. The subject is the field here whose text comes from whoever created a shared template. The entry ID and store ID are probably plain identifiers, and the user name is the person's own, so I leave those three alone.

I am adding a small NameField helper. When the subject's first character is one of =+-@, it puts an apostrophe in front, and then it still passes the result through Quoted, so embedded quotes and commas are handled as they are now. An empty subject gives an empty quoted field. The cost is that a plain text reader sees the apostrophe on those names, which I accept.

Tests should check the following. "=cmd" is logged as "'=cmd", and each of the other three leading characters gets the apostrophe too. An ordinary name, or one with = in the middle, comes out unchanged. A leading-symbol name that also contains a quote stays correctly escaped.